Generating a proxy does more repeated work than it needs to. The qualified proxy name (the CPP_Java_Brovan:: namespace chain, the class name and the JNIProxy stem) is built from scratch every time a body asks for it, and that happens for every body. On top of that, the finished header and source text, which runs to tens of kilobytes per proxy, gets copied again on its way to being written. Proxies should come out the same as today, with less wasted effort, especially when generating many large classes.

Today qualifiedProxyName rebuilds the string on every call. It walks packageParts, passes each part through substituteName, and appends simpleClassName(className) plus nameStems::JNIProxy. It is const and gets called for every body. In writeProxy, the header and source text are read out of their streams into two const strings, headerText and sourceText. Later they go into writeGeneratedFiles as a braced list of {path, text} pairs, and each text is copied into that list.

For the name I want a small mutable cache in the class that holds the className, the packageParts and the finished text. I reuse the cached text only when both inputs still match. The catch is name substitution: the user's nameSubstitutionMap can change between two calls, so the cache can't be trusted whenever that map is non-null and non-empty. In that case I build the name fresh and don't store it. Comparing the whole packageParts vector on every call costs a little, but it is far cheaper than re-running substituteName and the concatenation. Keying on the inputs also avoids having to find every place that changes className or packageParts and invalidate the cache there.

For the text, I build the vector of nuvix::files::FileText up front and move the stream text straight into its two elements. I fill in the paths later, once headerPath and sourcePath are known, and pass the vector as is. I still need to check whether writeGeneratedFiles takes the vector by const reference, so that nothing gets copied there. Tests should pin down that two proxies generated one after the other with different classes or packages each get the correct name, that a change to the substitution table between two calls shows up, and that the written files match today's output byte for byte.